When allocation counting is compiled out, the build warns that a helper in the allocation-counting file is defined but never used, which breaks builds that treat warnings as errors. It should build cleanly in both configurations, and counting should work unchanged when it is enabled.

Right now `Count()` sits in the anonymous namespace next to `armed` and `allocations`, outside any preprocessor guard. Its callers are probably only the replacement allocator functions inside the `#if MURUKUNO_COUNTS_ALLOCATIONS` block. When that macro is 0, nothing calls this internal-linkage function, so the compiler flags it as unused. I could mark it `[[maybe_unused]]` or reference it with a cast to void. Moving it into the guarded block instead keeps it next to its only users and leaves nothing dead in the disabled build. I'll open a second anonymous namespace inside the `#if` for it.

`armed` and `allocations` have to stay outside the guard, because `ArmAllocationCount` and `DisarmAllocationCount` are defined outside it and read them. `Count()` has to come before its first use in the replacement functions. A test should build with the macro both off and on under warnings-as-errors. With it on, it should check that arming, allocating and disarming still return a nonzero count.